The prompt description types (message box, input box, buttons, icon) and the errno helper now live in `base`, not `app`. The application title constant moves with them. The Qt prompt implementation still refers to these types under `app` and needs to use `base` instead. Otherwise it no longer matches the prompt interface, and the dialogs cannot be built or shown. Dialog behaviour must stay exactly as it is.

QtPrompts::message takes a MessageBox description. It maps each Icon value (None, Information, Exclamation, Critical) to the matching QMessageBox icon. For the YesNo button set it shows Yes and No buttons, makes Yes the default, and returns Answer::Yes or Answer::No. QtPrompts::input takes an InputBox and builds a QInputDialog. Both still name `app::` for these types. The action builders and HeardStationsWindow now construct `base::MessageBox`, `base::Buttons` and `base::Icon`, and the intake test expects `base::MessageBox`. So the Qt side has to name the same types, or the overrides no longer match the interface.

I only change the qualifiers. The switch, the button handling and the title and text conversion stay as they are. I don't add a using-declaration or alias back to `app`, because that would hide which layer owns these types. `Answer` is used unqualified here, so I still need to check where it now lives and whether this file's namespace or includes still resolve it. I also need to check that the includes pull in the header that declares the `base` types. The switch should still list every Icon value, so the compiler can warn if one is missing. Existing tests should pin the exact MessageBox contents under `base`. A Qt-side check can confirm each icon maps correctly and that YesNo returns Answer::Yes or Answer::No.